The recorder currently reads keys and the calendar through a process-wide replay platform and a global per-call inputs slot, so tests and benchmarks have to reset shared state. Callers should hand the recorder each call's inputs directly, and the scripted replay machine should be able to supply those inputs.

Today `Recorder::beginCall(call)` reads the keys and calendar itself. It fills the global `callInputs()` from `keyDown` and `calendarSeconds()`, marks it fixed, and then notes the call. Because of this, the recording test and the benchmark have to drive `replayPlatform()`, reset it, and clear `callInputs()` afterwards. I want `beginCall` to take a `CallInputs` from its caller. Then the replay side needs a way to produce one. `ScriptedMachine` already holds `keys` and answers `calendarSeconds()`. So I'm giving it an `inputs()` accessor that copies the key array into a fresh `CallInputs` and sets `seconds` from `calendarSeconds()`. That covers the epoch reckoning and a clock that has been set.

This way the machine stays a plain value and there's no platform singleton in the middle. Copying `keys` wholesale with `std::copy` over `std::begin`/`std::end` probably relies on both arrays having the same size. That still needs a check against `CallInputs`. The recording tests should pin down that, after `feed.enterCall`, each call's `inputs()` gives the game's seconds and key states, including a calendar that has been set back. They should also check that the recorder writes the expected file from inputs handed in directly.